The main window, the lvu-read tool and the test harness each run the core's start-up by hand: acquiring the tag area, setting the link step and download mode, binding notices, issuing the connect, and unbinding at the end. The copies have already drifted, since only the window clears the counts. Reading and first-time writing of the stored settings, the language switch, the trips/faults summary line and the help-manual launch also live only in the window. I want one shared start-up and shutdown for all three callers, with the non-UI parts reusable outside the window and the window's behaviour unchanged.

Today FormCreate does everything itself. It checks whether the settings key exists. If it does, it reads eleven numbers through a local storedNumber helper that falls back to the first-start text. If it does not, it assigns hard-coded defaults and writes every entry of the local Stored table. It then acquires the tag area and sets LinkStep and TripFillPos to 0. Later, after languageSwitch, it zeroes the four counts, sets both next rows to 1 and PollIntervalMs to 1000. At the end it sets DownloadMode to 1, binds the notify window and writes code 2 to tag 1. FormClose does the reverse: it unbinds, stops MonitoringTimer and clears Link.area. lvu-read's main and the test runOnce repeat parts of this sequence by hand, each in a slightly different subset.

I am moving the sequence into LvuCore. start(notices) acquires the area, clears the step, the fill position and the counts, sets the poll interval and download mode, and binds notices to the given object or to the core itself. connectUnit issues the connect. stop unbinds, stops the timer and drops the area. All three callers then get the same state, and lvu-read and the tests also get the count reset they skipped before. I keep connectUnit separate from start rather than folding it in. The window sets Tags from the core's area before the connect, and the test needs to arm its event loop between the two calls.

The settings move out as well. StartSettings::readOrCreate writes the first-start texts when the key is missing and then always reads the numbers back through Settings::number. That replaces the duplicated hard-coded defaults with the texts themselves, so the two can no longer disagree. The colours were previously written as QString::number(16777215), which matches their first-start text, so nothing stored changes. ViewMode still takes only the low 8 bits. LvuCore::readSettings keeps the language and monitoring values and hands the rest to the window. switchLanguage and the summary line move into the core too. The window's FormClose and view-mode handlers reference the shared Stored names instead of the local table, which then goes away along with storedName, withoutTrailingBlanks and associatedViewer.

The help manual launch becomes a HelpViewer built from the window, ProgramFolder and the current status texts. N8Click, ShowHelpDocument and FileReaderClick delegate to its open, show and choose methods. helpDocumentPath and startHelpViewer leave the header, so any remaining caller of helpDocumentPath still needs a look.

Two edge cases concern me. First, Tags is now set only after Core.start, at the end of FormCreate, rather than near the top. Anything between, such as N18Click/N17Click, the grid setup or attachArchive, probably must not touch Tags, and I need to check that. Second, LangButtonClick used ReadLvuBottom's status texts when that form existed, but summaryText uses the core's texts. Since ReadLvuBottom->ApplyLanguage runs right after the core's switch, they probably agree, but I should confirm it. The counts are now cleared at the end of FormCreate instead of right after languageSwitch, which should not matter because nothing between reads them.

A test should pin several things. A missing key produces exactly the first-start texts and the expected numbers. A stored non-numeric value falls back to its first-start number. switchLanguage flips the flag and stores the opposite digit. summaryText matches the old concatenation for both tables in both languages. After start, the counts are zero, the rows are one and DownloadMode is 1, and after stop the area is null.